Opening a workbook for the first time stalls while the engine compiles the import code. zlib's inflate state machine gets inlined into the part reader's refill, which makes that function several times larger and slow to compile. The first import should start promptly, with inflation still producing the same output.

RawInflater::step sets up the z_stream's next_in, avail_in, next_out and avail_out and calls inflate(&z, Z_NO_FLUSH) directly. It then derives consumed and produced from what remains, and handles Z_STREAM_END. Because the call is direct, the optimizer can pull zlib's whole state machine into step and from there into the part reader's refill. That refill then becomes one huge function that the engine compiles slowly. The loader is getting the same treatment for the zip open, the part readers and readDevices. Here I route the inflate call through callSeparately<&inflate> from foundation/separate_call.h so it stays out of line.

Marking zlib noinline is not an option because it is third-party code, and a wrapper local to this file would duplicate the shared helper. The arguments and the return code stay the same, so the rc checks and the consumed/produced arithmetic are untouched. A test should inflate known streams, including ones that reach Z_STREAM_END and ones fed in small input or output chunks. It should check that the bytes, the consumed and produced counts, and the end-of-stream result are unchanged.